Every run of veltrane-cli loads Qt Widgets and Qt Charts, even when no picture is asked for, because `--plot` drawing is built into the program. Runs that only compute numbers should start as fast as any plain Qt Core program. Pictures should still work as before for `--plot file.svg` or `.png`. When the drawing part is missing or cannot be loaded, the run should stop at once, before any computation, with a clear message that says where it looked for it or why loading failed. This matters for scripted use, where veltrane-cli is run many times.

Today `PlotOption::Save` takes a `std::function<QChart*()>`. It installs a Qt message handler and sets `QT_QPA_PLATFORM` to offscreen when that variable is empty. It then constructs a `QApplication`, builds the chart and calls `SaveChart`. The commands build their own `QChart` through `MakeProfileChart` in a static `Chart` helper, using `CurvePoints`, `WeatherLabel`, `WeatherTitle` and `MaximumLabel`. So the executable depends on QApplication and the charts code. Those libraries are resolved at every start, even though only `--plot` uses them. That is the cost I want gone.

My plan is to move all drawing into a separate shared module and open it with `dlopen` only when a picture is requested. The program then links Qt Core alone. The module has one entry point that takes a `Picture` variant: commands describe what they computed as plain structs, and the module turns them into charts. I could keep the `make` callback that returns a `QChart*`, but then the program would still need the Charts headers and types, which defeats the purpose. A separate symbol per picture would mean touching the loader for every new picture. A single `SavePictureFunction` looked up by `kSavePictureSymbol` keeps loading and install fixed. The function takes the picture, the path, the separator and an out-parameter for the error message, so no C++ exception crosses the module boundary. The QApplication setup, the offscreen platform and the message filtering probably move into the module with the chart code.

To find the module, I read `/proc/self/exe` rather than argv[0], so a symlink or a PATH lookup still leads to the real folder. I try the install location first: the binary's folder plus `VELTRANE_PICTURES_FROM_BIN`, normalised. Then I try the binary's own folder, which covers the build tree. I open the module with `RTLD_NOW | RTLD_LOCAL` and never close it, because the module's Qt globals must stay in place until the program exits.

There are four failure cases, and each needs its own `OutputError`. If the module is in neither folder, the message lists both folders. If `read_symlink` fails, there are no folders to list, so the message ends after the module name. If `dlopen` fails, the message includes `dlerror()`, which is typically a missing `libQt6Charts`. If `dlsym` finds no entry point, the file is not our module. A filesystem error during `exists` simply skips that folder.

`Check` becomes non-const because it caches `save_`. It first rejects a wrong extension with the existing `InputError`, then loads the module if it is not already loaded. A missing module therefore stops the run before any work, as the header will promise. `Save` now relies on `Check` having succeeded. The commands drop their `Chart` helpers and hand `Results::Finish` a `ProfilePicture` or a `WorstWeatherPicture`. The worst-weather command passes the limit and the stretches only when there is a worst case, so no limit line is drawn with no curve to cross. I still need to check that `Results::Finish` accepts the new lambda's return type. The build also needs changes: define `VELTRANE_PICTURES_FROM_BIN`, build and install the module under LIBDIR/veltrane, and add `pictures.h` with the variant, the function type and the symbol name.

Tests should pin down several things. A bad extension is still reported as an `InputError`, and this happens before any attempt to load the module. With the module absent, the message names both searched folders in order. A file with the module's name that is not a real module produces the "не модуль рисунков" message. With the module present, both commands write valid SVG and PNG files. Finally, a run without `--plot` never touches the module at all.